The order benchmark's comparison for opening the order dialog is misleading. Today it times 50 openings of the dialog, then replays the first opening's own recorded queries through the program's database layer and through the sqlite3 tool, and reports only that layer-versus-tool ratio. That says nothing about how the whole opening compares with what a competent hand-written query set for the same data would cost. Nothing checks that each opening actually showed the right order's lines either. The benchmark should set each opening against a fair baseline of SQL for what the dialog displays, and it should verify the lines shown.

Right now `openOrders` opens the dialog on each full order in turn and records the statements of the first opening only. `main` then runs that recorded script through `runThroughLayer` five times and once through `bench::sqliteToolMilliseconds`, and prints the ratio. Both sides of that ratio are the program's own queries. So it measures layer overhead, not whether the dialog's database work is reasonable. It also ignores the dialog's build and paint time, which the average opening time includes. The header comment still describes this old comparison.

I want the headline ratio to be the average opening, shown and painted, against the SQL a skilled engineer would write for what the dialog shows. That covers the number and string options, the header joined with invoice, ship-to and card, the lines with item, style, color and size, the customer with its state's tax rate, and the active source and order-method lists. I'll write this as a per-order SQL string with the order number filled in, and concatenate it for all 50 orders. Running one tool script and dividing by 50 is the point. A single order's worth would be swamped by the tool's start-up and parsing, and the comparison would flatter the program. The order numbers must follow the same `firstOrderNumber + i % fullOrderCount` rotation the openings use, so both sides touch the same rows.

I'm keeping the layer run of the recorded statements, but only as a breakdown. It shows how much of an opening is the database's, with the rest being building and painting the dialog. The old tool timing of the recorded statements goes away, since the new baseline replaces it. The output lines change to report the opening against the tool, and the layer milliseconds as a part of the opening.

For correctness, each opening should record how many lines the dialog's `lstOrderLines` list shows. I'll capture the count inside the timed lambda after `processEvents`, store it per opening in `Opening`, and compare it with a tool count of `OrderDetail` rows for the same order, using `bench::sameRows`. The comparison uses `best`, the round kept for its average. Every round opens the same orders, so its counts are as good as any. One thing to watch is that `findChild` returns null if the list's object name differs. That needs confirming against the dialog, or the benchmark will crash rather than report.

The dialog, once shown and painted, probably depends on the program's own application setup, such as styles or fonts. Painting under a bare `QApplication` might not match real use. So I'll construct the project's `Application` instead and include its header, plus `QListWidget` for the child lookup. Whether `Application` takes `(argc, argv)` the same way needs a check.

The SQL's table and column names (NumberOptions, OrderShipTo, OrderCard, Style, Color, Size, State.TaxRate, Source and OrderMethod with Status) have to match the schema. Otherwise the tool script errors and the timing is meaningless. Running the benchmark should show the line counts agreeing for all 50 openings and the tool script finishing cleanly.